The settings store can say a value was saved when it was not. QSettings can report a file written successfully even though the disk was full, so a failed save looks like a good one. Writes should only report success once the whole new file is really on the disk. When a write fails, the old file must stay intact and reads must return what the file actually holds. Tests need a way to make individual disk steps fail.

Right now writeKeys sets each value on its QSettings and calls sync(). Per its comment, sync() writes a temporary file beside the old one and renames it over it. Success is judged only by status() after that sync. On failure the code puts the previous values back, or removes keys that were new. This relies on QSettings noticing the failure at all, and on a full disk it may not. I'm giving up on QSettings for writing and keeping it only for reading. First sync() so it re-reads a file that has changed. If status() is AccessError, return false, because overwriting a file that exists but can't be read would lose its other keys. Otherwise collect allKeys(), overlay the new entries, turn the map into INI text, and hand it to replaceFile. That function checks every write, the fsync and the close. It also reads the file back and compares it before renaming. QSettings then holds no pending change, so the restore-on-failure code goes away.

For testing, the store takes a FileCalls reference. The existing constructors pass FileCalls::system() and a new constructor accepts any FileCalls. Tests should cover three things. A plain QSettings must read every awkward text back from the written file, including quotes, "=", ";", surrounding whitespace, backslashes, NUL, "@" prefixes and embedded section headers. A write or fsync that fails or writes short must leave the old bytes untouched and leave no stray files. And a later write must succeed again.